Pressing H for a hint before any game has been dealt does nothing useful. The player gets no clue why the hint did not appear. They should instead see a short word saying that no game is dealt yet. It should sit where the "no moves" word appears and go away at the next mouse press or key. This tells the player to deal first.

Today playerside tracks one on-screen word, the stuck state. It keeps a bool and a callback that the form uses to toggle its "nomoves" label, and the form reads stuck() when it builds its controls. showhint probably has nothing to show when the board is undealt, so the request falls through silently. I want a second state of the same shape. It needs a flag, an undealtasked() getter, an onundealtaskchange setter, and a private setundealtasked(bool) that fires the callback only when the value changes. Then the form can add a label in the same rectangle and mirror it, as it does for word_.

I reuse the stuck pattern rather than folding this into the hint or the stuck word. The two meanings differ, and the form needs a separate label and text. The pattern also handles the case where the form rebuilds its controls at another scale, because the form re-reads the getter then. The cpp still needs work. showhint has to set the flag when nothing is dealt. Mouse presses and key handling have to clear it, and dealing should clear it too. Tests should pin down a few things. The flag goes on after H on an undealt board, and the callback fires once per change. It clears on the next press or key. It never sets once a game is dealt.